Several source files no longer follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are squeezed onto one line. In a few files the includes are out of alphabetical order. Mixed style like this makes diffs noisy and makes reviews harder. These files, including the conflict preview code, should be brought back in line with the house format, with no change in behaviour, so that a formatter run over the tree leaves them alone.

The conflict preview file works correctly but has drifted from the rest of the codebase in layout. In `RunNames`, `public:` and `private:` start at column zero, while the style probably wants them indented two spaces. The lambda passed as the folder check in `PlanOver` is on one line that is too long. So is the `any_of` early return in `MarkByPlan`, and so is the `AfterName.size() > kMaxNameBytes` condition in `PreviewConflicts`. The ternary that assigns `row.Conflict` is broken at an awkward place. `PreviewPlan` is written as a one-line function body. None of this is a bug. It is only inconsistency, and it shows up whenever someone runs the formatter on a file they happen to be editing.

I want to reflow these by hand to match what the formatter produces, not rewrite any logic. Extracting helpers or renaming things would shorten some lines. It would also turn a style pass into a behavioural change that needs its own review. So each expression keeps exactly the same operands, operators and order. Only the line breaks and indentation move. The long condition splits after each `&&`. The early return moves to its own indented line without gaining braces. The lambda body opens onto its own lines. `PreviewPlan` gets a normal multi-line body.

The same pass touches related files. The batch runner, the move planner and the rename run have lines over the limit. Those get wrapped at argument boundaries or after `=`. Two include blocks need sorting: `targets/RefreshNames.h` moves down among the other `targets/` headers, and `text/Text.h` moves after `targets/TargetList.h`. Reordering includes can in principle expose a header that depends on something it does not include itself. I still need to build each translation unit to confirm nothing relied on the old order. `TempNames` has the same flush-left access specifiers and gets the same fix.

Because nothing semantic changes, the existing tests for conflict marking, move planning and batch output should pass untouched. That is the main check. Beyond that, running the formatter over these files afterwards should produce no further edits, which shows the hand reflow matches the configured style. I also need to watch that no `if` without braces ends up with its body somewhere other than it was.